When a pupil fails an item with a coded name on the first attempt (for example "l#apo#eau" or "quoi#int#"), the failure is not recorded against that item in the history, which stores it decoded ("l'eau", "quoi?"). So an item the pupil keeps missing is never offered again. Failures should count against the decoded answer, while the record line keeps the folder spelling.

On a first wrong answer, LigneApresReponseFausse takes attendu from TexteAttendu(fichierSon) and uses it twice: once in NoterEchec and once in DebutLigneRatee. That text still carries the folder codes such as #apo#, #int# or #liv#. The history, though, probably keys items by their decoded answer, so NoterEchec looks up "l#apo#eau" and never finds the "l'eau" entry. Its counters never gain the failure, and the item is never put back for rework. Later attempts take the early essais > 1 branch and never reach NoterEchec, so the fix only matters here.

I decode only the argument to NoterEchec, using the decoder in core/exercise/DecodageItem.h. The record line must keep the name as the folder spells it, so I leave attendu itself unchanged. Names with "£" alternatives should behave as they do now. A data-driven test should cover the apostrophe, the question mark and a code inside a single answer. For each it should check the resulting counters, the unchanged record line and that ItemARetravailler offers the item with two successes required. It should also check that the "£" case leaves the history untouched.